The global hotkey cannot use the Windows key, or Super on X11. A combination with Meta is refused, because the stored modifier bits only cover Alt, Ctrl and Shift. Users want Super-based hotkeys, which are common and rarely taken by other programs. Also, on X11 a lookup can start while the hotkey's keys are still down, so the copy keys we send do not reach the application in front as plain keys.

Today the header defines only kModAlt, kModCtrl and kModShift. The X11 Register rejects any other bit, and the key-combination conversion returns false for Meta. I'll add an 8 bit for the Windows key, matching MOD_WIN, so the options.ini encoding stays platform-neutral. On X11 it maps to Mod4, which is Super on today's desktops. The mask check on incoming key events has to include Mod4, otherwise a Super press would not be told apart from the same key pressed without it.

The second need is timing. On X11 the grab holds the keyboard until the key is released, and any modifiers still down join the synthetic copy keys. So the interface gets a pure virtual Held() that every implementation must provide. The X11 version queries the keymap and checks the hotkey's keycode plus the keycodes of its modifiers, which Register collects. Windows grabs nothing, so it always returns false there. Its implementation still needs writing, and the caller probably has to wait on Held() before sending copy keys. Tests should check that Meta+A converts to code 0x41 with bit 8, and that the settings box accepts Super+A.